In the CITI purchases export, an invoice C, receipt C or ticket stored with a taxed row at VAT 0 gets a blank operation code, even though no rate line is written for it. The code should be "N" whenever the voucher writes no rate lines, so the filing stays consistent.

In ExportarCompras the operation code is blank when `gravado` is true and "N" otherwise. `gravado` only tells whether the voucher has a taxed row. Some voucher types declare no rate lines at all, such as a monotributo supplier's invoice C, which is stored with a net-taxed row at VAT 0. For these, no rate line is written, yet the code comes out blank because `gravado` holds. The header then contradicts the rate-line count. The code should follow whether rate lines are written, so I am gating it on `conAlicuotas` as well as `gravado`. I expect `conAlicuotas` already carries the voucher-type decision that suppresses the rate lines. I prefer reusing it to repeating a list of voucher types here.

The test ComprasQueNoDeclaranAlicuotas should expect "N" for the invoice C, the receipt C and the ticket. The ticket mixes a taxed row with another row. The exempt-only cases already get "N" and stay that way. The cases that still write rate lines should keep the blank code.